On line-based worksheet pages, a question line that is too long for its cell either wraps or runs past the printable edge. Lines in the two columns can also end up at different sizes. Every line should stay on one line, and all of them should share one size.

Answer keys also need a dependable place for an answer written under a question line. Today topics guess that room with their own fixed offsets, and under the last line it can run into the footer ribbon.

Today this file sets the left column's line cells' width through `setLeftColumnWide` and gives `lineAnswerLimit` for the answers. It has nothing that keeps a line's text on one line, and nothing that says how much room lies under a line. The sayilar key works that room out itself with a fixed 39 px from the cell's top. That number knows nothing about `kLinePitch` or the footer ribbon, so another topic that wants the same room would copy the guess.

I will shrink all lines together rather than one by one, because mixed sizes on one sheet look wrong. I start at `lineFont().pixelSize`. For each non-empty cell I measure its text without trailing blanks against the width that can actually print: the cell's right edge, capped at `printableWidth()`. I lower the one shared size until that cell fits, stopping at 6 px. Then I give that size to every line cell, empty ones included, and turn off `wordWrap`.

For the room under a line, I start one pixel below the cell's box and end at `kLinePitch - 2` below the cell's top. Where a `QRImage2` ribbon exists, I cap that end at the ribbon's top plus 2, since its tails rise into its box. The sayilar and olculer keys then use this room instead of their own. Tests should check three things: one overlong line shrinks every line to the same size without wrapping; blank cells still get that size; and the room under the last line stops above the ribbon.